An equal look-up of one whole key on an index with cut (truncated) key columns does more work than it needs to. Before the first entry is returned, the scan already descends the tree a second time to find where the end bound lies. The first entry found at or after the key is enough to tell whether anything matches at all. This matters for look-ups that find nothing and for ones that stop early. The scan should skip that early descent where it can. Results must stay exact in both directions: every equal record in order, no neighbours tied on the prefix, whether whole values come from records or from the table's cache.

Today `FindPosition`, on an unstarted position with a start bound, always builds the end (or start) bound's key, widens its comparison type and calls `t.Seek` in the opposite direction to fill `position->EndPath`, before it reads any entry. For a forward equal look-up with no separate end bound and no partial key, that descent can wait. The first entry at or after the key matches exactly when it does not compare after the key. Entries after the key whose cut columns tie with it are also past the bound, because the tree orders cut columns before whole values. So I want to compare that first entry against the bound with `CompareToProbe` and return false at once if it lies beyond. Otherwise I mark the end as pending and seek it only when the scan steps on. I only take this path when whole values can be had cheaply, that is when `keyRef_.WholeValueOf` is set or there are no truncated columns. Otherwise the comparison itself would read records again.

The other option would be to keep the end seek and only cache its result. That still pays for the extra descent on every look-up, including misses. Deferring through an `EndPending` flag on the position keeps the present path for everything else: backward scans, range bounds, partial keys. The end-seeking code moves into a small helper so both the eager and the deferred call share it. `EndPending` must be cleared on restart.

The risk is in the cases where the first entry sits among long runs tied on the cut prefix, where runs cross leaf boundaries, and where the value lies between, before or after the stored ones. The test helper table also needs a way to hand the index a `TZDBKeyValueCache`, so a test can run both with whole values read from records and with whole values kept by the table.

The test should put many records with a long shared prefix into a small-page table so they spread over many leaves: 80 distinct values, three records each, with record IDs ascending in insertion order. For both the cached and uncached setups, a forward equal scan should return exactly the records of each probed value in ID order, and a backward scan the reverse. Probes should include the first, middle and last stored values, an odd value that falls between stored ones, and values that sort before and after all of them, which must return nothing. Checking backward scans too confirms that the path I leave untouched still agrees with the deferred one.